The end-of-solve summary currently reaches the log sink as a single multi-line string. Callbacks that handle output line by line, such as ones that prefix or timestamp each line, mangle it. The sink should get the summary one complete line per call.

Right now `log_summary` formats the whole report (ending, message, objective, violation, iterations, evaluation counts, time) into `text` with one format call. It then hands that buffer to `to_sink` in one go. Because the format string has several embedded newlines, a sink that treats each call as one line gets the whole block at once. I want the summary split at each '\n', with every line passed separately and keeping its own newline.

I'll walk the writable buffer with `std::strchr`, which means including <cstring>. For each newline, I save the next character, write a terminator right after the '\n', call `to_sink`, and then put the saved character back. This way `to_sink` stays unchanged, and nothing is allocated or copied per line. The byte after a newline always exists, even if it is just the string's terminator, so it is always there to overwrite. Only text that ends in '\n' gets emitted. The format string finishes with a newline after the time line, so the whole summary goes out. A test should capture the sink calls and check that each one holds exactly one line ending in '\n'. It should also check that joining the calls gives back the original summary.